When a table is added to a FoxPro container, long field names are written to the container as given, only lower-cased. Names that are too long or do not fit the container's code page come out broken. Reading the table back should also still show the field's own name where the long name was only a squeezed copy of it.

Right now addTable writes each Field record's OBJECTNAME as field.toLower(). OBJECTNAME is 128 bytes wide, and nothing checks a name against that width or against the container's code page. So a long or non-representable name gets cut or mangled in the record. I plan to pass the lowered names through encoding::fitNames with a rule built from fieldNameRule(), but with maxBytes set to 128 and upperCase off, using codecOfMark(m_codePageMark). Reusing the field-name rule keeps stored long names consistent with how .dbf field names are already fitted. That needs a named 128 constant, which I will also use for the OBJECTNAME column and the index name length.

Fitting loses information on the way back. A long name that is just the fitted form of the field's own name should read as that own name. So I'm adding columnNames. It takes the .dbf's names, lowers them, fits them the same way, and swaps in the own name where the stored long name equals that fitted form but differs from the own name. FoxProSession::query must collect the stored names from the reader's header, skipping null-flag fields, and pass them in. Tests should cover a name that is too long, one with characters outside the code page, and a round trip through query. The lists can differ in length, so the loop stops at the shorter one.